The scripted analyst that walks F7's proposals through a study has to follow the panel's new rule: an interruption band is taken only after F9 confirms it, and Enter on the element's end leaves an unconfirmed band out. Today the script presses F9 on any unconfirmed interruption in the current cycle, so it would also accept bands where nobody walked through. It should confirm only bands that lie in the truly interrupted cycle, inside the right element. It should reject the others by recording the element's end, and stop cleanly if it gets stuck.

Right now the loop takes the first open proposal and searches for an unconfirmed interruption with the same cycle. If it finds one, it records that cycle and presses F9. It never asks whether the band is true, so any interruption F7 proposes in that cycle gets accepted. Until now that was harmless, because the panel's recordHere took the front proposal as it was. With the panel changing so that an unconfirmed interruption stays out of a hand-set point, the script's choice to confirm or skip now decides what is recorded. It has to judge each band against the truth.

Per the comment I'm adding, F9 confirms the first interruption not yet confirmed, not one the script picks. So I search for the first unconfirmed interruption anywhere, not only in the first proposal's cycle. I press F9 only if that band is in the first proposal's cycle and passes a truth check. The check, isInterruption, requires the cycle to equal m_truth.interruptedCycle. The band must also start after the previous element's true frame and end no later than its own element's true frame. For the first element, the previous frame is the last element of the prior cycle, or 0 in cycle 1. If instead the first proposal is an unconfirmed interruption that fails, I review the first non-interruption proposal, which is the element's end, and the band drops out. If no such proposal exists, I mark the run stuck.

Reviewing past a skipped band means the player may have to step over extra proposals with F8. I'm raising that loop from 4 to 6 steps. review can set m_count.stuck, and after a skip I continue straight away. So the loop guard also has to check !m_count.stuck, or the loop would keep going on a dead state until the guard hit 400.

The panel tests move with this. The Enter-on-interruption test now presses F9 first. A new test presses Enter on the element's end with the band unconfirmed. It expects 12 points, the last at cycle 3, element 2, at rest[1].ms. It expects the SK cell empty, StringGrid3 empty, and no interruption left among the proposals. For the script, the run on a study with a walk-through should confirm only the true band, and a false band should leave no interruption recorded.